The RTF fuzz check only confirms that each line of the summary and location fields appears somewhere in the document model's text. It would not notice lines that come out reordered, or one line that matches text already claimed by another. The check should also require those lines to appear in their original order, and the header comment should say so.

Right now, after checking that the decoded RTF equals the model text, the harness loops over fields[0] and fields[1]. For each line from Lines, it calls model.find(Shown(line)) from position zero. Every line is searched on its own. So a model that swaps two lines passes, and so does one where a short line matches only inside text an earlier line already matched. The header comment says "holds every line", so the weaker claim is at least written down honestly. What I want is the stronger claim: the lines appear in order.

I'll keep a running position for each field, starting at zero. Each search starts from that position, and after a match the position moves past the shown text. Because the position resets per field, location is still checked independently of summary, which matters since their order relative to each other isn't what I'm claiming. I advance by shown.size(), the length after U+FFFD substitution, not the raw line length, because the match is against the shown text. Moving past the whole match also stops one line from being counted for two. An empty line matches at the current position and doesn't move it, which is fine. The failure message stays the same.